When results are fetched, every runner record currently triggers its own save of the day's runner file, and a failed save is reported once per record. Fetching results should save each affected file only once. A failed save should be reported a single time. Records that never reached disk should not be counted as stored, so the tally and log match what was actually written.

Today ResultFetcher::StoreResultRecord stores each record as it is read. On a failed result it builds the "ファイルを保存できません：" message and reports it without a beep. On success it counts the record in tally.stored right away. Ten runners of one race mean ten saves of the same .jvSEr file, and a persistent fault means ten identical log lines plus a stored count that includes records that never hit disk. The race card download and odds batch are moving to the same model: records are held, and each file is written back once at a natural boundary. The odds batch does this with a batch object that gets Finish(tally) at the end, and the store side probably does it with a write-back scope. For results I want to do the same around the RunRealTime stream instead of reverting to per-record saves. I'll track stored counts per file in a map. When the final save fails, that file's count can come out of the tally. The message text moves into TellFailedSave, so the per-record path and the end-of-stream save share it.

The test queues ten runners and one payout under a ScopedSaveFault on ".jvSEr". It pins several things. There is exactly one failure, so one save. tally.stored is 1, counting only the payout. There is a single log line carrying the save-failure text. The .jvHR file holds its one line. Line 18 of the runner file does not start with the fetched record's prefix "SE720240512", so no runner reached the file.